When opening the pen fails because it is "not open", the message always tells the user to check that the receiver is connected. When the receiver is actually found but cannot be opened, for example because of device permissions, this misleads the user. The message should state the real cause: the receiver is missing (and why), or it is present but not usable.

DescribeOpenFailure maps each DUVO error code to a message. For DUVO_E_NOTOPEN it returns one fixed line telling the user to check that the receiver is connected. That code probably covers two cases: no receiver at all, and a receiver node that exists but the user may not open. In the second case the advice is wrong. I can tell the cases apart by reading the pen config with scrivel::ReadPenConfig. If no fixed port is set (port == -1) and ports::WantsDiscovery says discovery applies, I run ports::FindReceiver again. An empty devnode means nothing was found, so I show the search's own problem text. A devnode means the receiver exists but could not be opened, so I name the node and point to the package's udev rule.

I put this in the message path, not the open path, so the open logic stays as it is and the extra search only runs after a failure. With a fixed port, or when discovery is not wanted, the old message stays. The case needs braces because it declares locals. A test should cover three paths: no devnode, a devnode that is found, and a fixed port. For the fixed port the text should stay the old generic line.